Replay saving still has gaps when the disk misbehaves or two copies of the game share one replay folder. A start must never remove a kept replay when the disk fails to read only one of the replay and its waiting information file. The pair it completes must also survive a power cut. A save under an existing replay's name must not destroy that replay when the save is refused or fails. Two copies saving the same name at once must leave one whole, matching pair. A start must not touch files another copy is still saving.

Today's test for a replay beside a waiting information file only checks a disk that fails every read. With that hook, RemoveSaveLeftovers leaves OLD.rep and OLD.inr.new alone. It never checks a read failing on just one of the two files. That case is the risky one: if the replay reads but OLD.inr.new does not, the start could take the information file as foreign and drop the replay. So I want a loop that fails the read of each path in turn, for data/replays/OLD.rep and then data/replays/OLD.inr.new, and expects the folder unchanged both times.

The rename that makes the pair whole is only lasting once the folder entry is on disk. I pin this with a hook that records every FileCall and allows it. The last two calls of RemoveSaveLeftovers must be a Rename and then a SyncFolder. Demanding the sync come last, right after the rename, stops a later edit from moving it ahead of the rename. An earlier sync would make the test look fine while the rename itself stays unflushed.

WriteReplayFiles can reach the same risky state when the player saves under the name OLD while OLD.rep and an OLD.inr.new sit in the folder. If the disk cannot read that information file, the save cannot tell whether the pair belongs to it. So it has to refuse, return false, and leave both files exactly as they were. The second case is an OLD.inr.new written for another replay, built here by saving under OTHER and reusing its bytes. There, OLD.rep is not this save's own output. When every Write fails, the save must not clean up OLD.rep as if it were its own half-finished file. The folder should end with only OLD.rep; the foreign information file is gone. I will check whether the save path uses ReadFileStart's Failed result, rather than treating an unreadable file as absent.

Two copies saving one name need a real second process, so the test forks. The child inherits a longer match, 400 frames, recorded before the fork, and waits on a pipe. The parent records 200 frames. A hook on the rename of SAME.rep.new writes to the pipe and sleeps 200 ms, so the child reaches the folder while the parent has both new files waiting. Without serialising, their renames can interleave and pair one copy's .rep with the other's .inr. With a lock on the replay folder, the child waits and saves last. Its pair should be what remains: the decoded SAME.inr gives the longer lastFrame. The decompressed SAME.rep must be 8 + 160 × (lastFrame + 1) bytes, which proves the halves match. Both saves must report success, and only SAME.inr and SAME.rep may be left.

The same lock has to keep a start away from a save in progress. While the test holds FolderLock(replayFolder, false) and Busy() is false, RemoveSaveLeftovers must leave SAME.rep.new and SAME.inr.new alone. Once the lock is released, a second start clears them, since those placeholder bytes are not a valid pair. Presumably the lock takes an flock on the folder. Whether the second argument selects a non-blocking try for starts needs a look when I write it.

Elsewhere, ReadFileStart now reports a reason string and keeps errno, so these callers can tell Absent from Failed. Both reads are routed through the hook so tests can fail them per path. The test needs fork, pipe, usleep and waitpid, so I have to check that the test file includes the matching headers.